The editor's style sheet (styles.css in the program folder) is read from disk again every time its style block is needed. That happens for every file written and every entry shown, so it costs a read each time, and a very large file at that place is read in full. Also, a body that was edited while a different sheet was in effect keeps that sheet's style block. Only the current sheet's exact block is stripped on output, so those foreign blocks survive into written files. The sheet should be read once and again only when the file really changes, and an oversized file should count as an empty sheet. Every block of the editor's form should be removed from bodies, whatever sheet it came from.

Today BuildStyleBlock reads programFile(programFolder, "styles.css") through ReadTextFile with Links::Refuse on every call and wraps it with StyleBlockFor. StyleBlockRemover deletes, ignoring case, only copies of that exact block and of its treated form. A block of the same shape holding some other sheet's text is left in place. The test table even pins that down with the row "block with another sheet stays".

For the reading, I don't want a once-only static. The user can edit styles.css while the program runs, and the result should follow. So I keep a cache keyed by path, since different program folders give different sheets. Each entry holds what lstat reports: whether the file exists, device, inode, size and st_mtim with nanoseconds. I use lstat rather than stat because links are refused anyway, so the link itself is what matters. A missing file is an entry like any other, with found false, so both "gone" and "come" force a fresh read. The cache sits behind a std::mutex. I only hold the lock for the lookup and the insert, not during the read. Two threads may then both read the same changed file, which is harmless because the last insert simply wins.

Since I'm already calling lstat, I can enforce a size cap cheaply. A regular file larger than MaxStyleSheetBytes, one mebibyte, gives an empty sheet without being opened. That constant goes in the header next to BuildStyleBlock, and the header comment stops saying "read anew on every call". Non-regular files still go through ReadTextFile, which already refuses links.

For the remover, matching every possible sheet's exact text is impossible, but the editor's block always has one form: "<style type=text/css><!--", the sheet, "--></style>". I'll add withoutEditorStyleBlocks. It finds each opener case-insensitively, looks for the next closer after it, and cuts the whole span. An opener with no closer stops the scan, and the rest stays as it is. When nothing is cut, it returns the original text. StyleBlockRemover::operator() applies it after the two exact removals. A stored variant with the escaped brackets "[[style type=text/css]][[!--" and "--]][[/style]]" handles bodies in the form a project file keeps them; its callers probably live in the project-file code and need a look. The byte-level remover in the code-page file gets the same pair of functions. Its quick check before converting can then simply ask whether the opener appears at all, because every block, treated or not, starts that way.

Edge cases: a copy of the block produced by splicing, for example the first ten characters, then a block, then the rest, used to be left as one block. Now the exact removal takes the middle block, the halves on either side join into one block, and the pass for the editor's form removes that, so everything goes. Letters in capitals on the opener must still match. An unterminated opener has to stay untouched.

The tests need changing. "Block of another sheet removed too" uses an uppercased opener between "a" and "b" and expects "ab". "Block of another sheet without its end stays" checks the unterminated case. The splice row now expects an empty result. Separately, the contents page should hand the editor its style block via setStyleBlock(BuildStyleBlock(...)); with the cache, that call costs a stat.